Writing to the floppy fails whenever its default drive folder ("A:") does not exist yet, while the hard disk creates its own "C:" folder even when the user has picked a different folder. Both devices should create their drive folder on first write and never create a folder the user chose.

Today each StorageProfile carries an alwaysPresent flag: true for the hard disk, false for the floppy. When the flag is set, byteInput creates the folder named by the first character of the default directory, whatever directory() actually returns. It then calls filePath(), which reads directory() on its own. As a result the hard disk makes "C:" even when the user pointed it elsewhere, and the floppy never gets "A:" made. The old idea that a missing floppy folder means "no diskette" no longer holds.

I'll drop the flag from the profile, its declaration and both kFloppyProfile and kHardDiskProfile. In byteInput I'll read directory() once and hand that folder to a helper, ensureDriveOf, which creates it only if it is a drive folder. A private fileIn(directory) builds the path from the same value, so the folder that is checked and the file that is opened always agree, and filePath() just calls fileIn(directory()). Whether ensureDriveOf treats both "A:" and "C:" as drive folders still needs a look. A chosen folder that cannot be written to must still report the write failure. Probably a test should set the Floppy folder to a plain file and check that the write failure is raised, as the new deviceFailureStopsTheRun test does. A SettingsFileKeeper restores the settings file afterwards.